The graph code of the map editor control is split awkwardly. The graph state lives in its own class, but everything the graphs do sits on the control itself: computing the scales, laying out the 2-D plot, setting up the 3-D projection, the input handlers of both views and the 2-D preview fill. So the control's header carries a long run of graph-only methods and forwarding setters. Callers and tests have to reach graph behaviour through the control. The graphs should own what they do as well as what they hold, and the control should only hand them input while a graph is shown.

Today TTabCore keeps a TTabGraph member, graph_, and exposes it only as a const reference through Graph(). The state class's own comment says so: the control lays the graphs out and runs their input, and everyone else reads. The control's public section therefore declares a long list of graph methods: ComputeGraphScales, ScanAxisRange, LayoutGraph2D, the Graph2D mouse, right-button and wheel handlers, PrepareGraph3D, the Graph3D handlers, Graph3DKey and FillGraphPreview. It also has four forwarding setters, SetGraphQuality, SetValueLabelMode, SetViewAngles and SetActiveCurve, that only call into graph_. Its private section adds more: ScanDataRange, BuildGraphPoints, Graph2DKey, Graph2DStatusText and Graph2DSnapPointer. The files that implement these, graph_scales.cpp, graph2d_layout.cpp, graph2d_input.cpp and graph3d_input.cpp, are written as TTabCore members. That is why the graph logic ends up on the control's interface.

I want those functions to become TTabGraph members. The dispatch in MouseMove, LButtonDown, LButtonUp and the rest then calls graph_.Graph2DMouseMove() and similar instead of its own methods. The catch is that the handlers are not pure graph code. They read the current sheet and its selection, the pointer and the work buffer, and they request redraws and open changes. So TTabGraph needs a way back to the control. I'll give it a constructor taking a TTabCore reference and store it as core_. The member becomes graph_{*this}, which is fine because the graph constructor only stores the reference. To let the moved bodies keep touching private control state without widening the control's public API, TTabCore declares TTabGraph a friend. The existing friendship in the other direction stays: the control still writes the graph's axes, selection, area, hover and hint. I prefer this to moving the graph functions to free functions taking both objects. It keeps the handler names where a reader expects them, and the graph state stays private.

The forwarding setters go away. SetGraphQuality and the rest already exist on TTabGraph, so callers can reach them once the control offers a non-const Graph(). I'll add that overload beside the const one. Any host code that used the control's forwarders probably needs updating to go through Graph(); that still needs a look across the project. The Graph2DSteps helper struct stays declared in the control, since graph2d_input.cpp defines it there; its comment should say it now serves the graph's handlers.

PercentDisplay stays a static on the control, and graph_scales.cpp still defines it. Likewise graph2d_layout.cpp still holds the axes the graphs take from the sheet, and graph2d_input.cpp the shared steps and the pointer hook. The file map at the top of the header has to say that, and the Graph() entry should now list the graph files as the graphs' own. The graph header's opening comment changes the same way: the state is private, and the graph does its own scales, layout, projection and input.

I have to watch the moved bodies. Every unqualified reference to control state such as current_, pointer_ or redrawRequest_ must become core_.-qualified. Every bare graph_.x inside them becomes plain member access. One slip, especially in a call to a control helper that a graph method now shadows, would compile against the wrong object or not compile at all. Graph2DKey moves from private to public on the graph, because the control's key dispatch must call it from outside.

The tests should show behaviour is unchanged, only reached through the graph. The 2-D graph suite already drives layout, hover, dragging, shift-drag and locked dimensions. I'll switch it to tab.Graph().ComputeGraphScales(), tab.Graph().Graph2DMouseDown() and so on. It should keep asserting the same things: a drag opens one pending change, the host hears of it once after the flush, and nothing changes outside the graph area.